The purge command of mervo-admin parses its own arguments with hand-written checks, as do backup, restore, reindex and verify-evidence. Each one builds its own usage text and error line, so they can drift apart. Purge lumps every problem together: a missing --from, a missing CONFIG or a forgotten --yes all give the same bare usage line. Purge should move to the shared command-line handling the other maintenance commands are adopting. Usage and errors should then look alike across commands, and each problem should give its own message.

Today cmdPurge calls parseOptions with "--from" and "--to" as value options and "--yes" and "--interactive" as flags. It then checks in a single condition that there is exactly one positional argument, that both dates are present, and that --yes or --interactive is given. Any failure prints an optional "mervo-admin purge: " error and the usage line, then returns 2. This is the same pattern backup, restore, reindex and verify-evidence use, and those are moving to a CommandLine object that declares each argument with a description and a Need level.

For purge I declare CONFIG as a required positional, and --from and --to as required values, because purge cannot run without a range. --yes and --interactive become plain flags bound to bools. After parse returns an exit code, if there is one, I still need the rule that at least one of --yes or --interactive is present. The declarations cannot express that, so I check it afterwards and call refuse with "--yes is needed". The date checks that follow are unchanged in logic and still print their own message and return 2. I keep them as they are, although they could use refuse the way backup does. I pass config to startMaintenance, and yes and interactive to PrintingPrompts, in place of the old Options lookups.

A test should pin down several things. A missing --from or --to, or a missing CONFIG, each exits 2. Giving neither --yes nor --interactive exits 2 with the "--yes is needed" message. --interactive alone is accepted. Reversed or malformed dates still exit 2. Whether parse's exit code for a missing required argument is 2 depends on CommandLine, so I should check that.